A shortest-path instance keeps Dijkstra's working arrays in its result between solves, and two things go wrong. When the search stops at a sink, part of what it keeps was made in the graph's environment, so a caller who frees that pool before destroying the instance leaves the instance holding freed memory. On large graphs the kept arrays also stay for the instance's whole life, roughly 25 bytes per link followed. A kept result should hold nothing of the caller's pool and keep working arrays only while they are small, with the same answers as before. The result status values should be usable by hosts under public names such as ZT_SP_STATUS_FAILED.

Today `ShortPathLinks::handTo` frees whatever the keeper held and takes over every array it has, wherever they came from. The struct records one `env` for the link arrays. When a sink is set, the search builds its heap in the graph's environment. After the hand-off the result owns memory from the caller's pool, and destroying the instance later frees blocks in a pool that may already be gone. Size is not checked either, so after one solve on a large graph the instance keeps the link copies and heap indefinitely, roughly 25 bytes per link followed (about 250 MB at 1e7 undirected links).

The simplest fix would be to stop keeping the arrays at all. I would rather not, because on small graphs solved over and over, making and first touching these arrays is a good share of each solve. Copying a foreign heap into the result's pool would cost as much as making it fresh. So `handTo` will take the result's own environment. It passes on only arrays that came from that pool and fit within a limit, `kKeptWorkBytes` at 4 MB, and frees everything else on the spot. Large graphs lose the reuse, but there the search cost dwarfs the allocation.

Edge cases: a heap from another pool has to be freed even when the link arrays are kept, so I decide per array, not for the whole record. The no-sink path needs checking too, to confirm nothing it keeps comes from the graph's environment. Arrays taken back from a kept record and then grown can cross the limit on a later solve, so the check happens at each hand-off, not only once. An out-of-memory failure part-way through must still leave the record cleared, so the existing failed-growth and allocation-failure tests keep passing.

Separately, the option ids and the result status values are moving out of this internal header so hosts can use them. The status enum `kShortPathSolved`, `kShortPathFailed`, `kShortPathTooLarge` and the rest becomes the `ZT_SP_STATUS_*` names, including `ZT_SP_STATUS_NEGATIVE_CYCLE`. Every test comparison of a status changes to the new names, and the refusal table's entries are rewrapped as they grow. The weight limit, the message ids and the `kShortPathUnset` sentinel stay where they are.

The first test builds a graph in a caller-owned pool and solves with and without a sink. It destroys the graph and spec, then asserts the pool's `GetStats` reports zero bytes held before destroying the pool and, only afterwards, the instance. If the pool still held memory, the test must stop before destroying it. That way a failure shows as an assertion, not a use-after-free. The test removes the instance from the fixture's list with `std::find`, which needs `<algorithm>`.

The second test pins down both sides of the limit. After one solve on a small graph, a second solve must succeed with the first allocation forced to fail, proving the kept arrays are reused. A directed graph of 100000 nodes and 4n random links is then solved twice. Each time the instance's memory growth must stay below the result's own arrays (predecessors, dequeue counts, colours, distances and the queue) plus 1 MB. Distances and predecessors must match a fresh instance, and the small graph must again solve without allocating.